The FFT benchmark prints ours/FFTW and literal/FFTW ratios, but each one rests on a single timed run per benchmark. On a shared or busy machine a momentary load lands on one benchmark and not the others, so the ratios jump from run to run and say little. I want the ratios to hold steady by default, without anyone needing to know which flags to pass. Explicit command-line flags must still take effect. The output should also state the target for our implementation against FFTW, so a reader can judge the number at a glance.

Right now RatioReporter overrides ReportRuns, passes every run on to the ConsoleReporter, and keeps the adjusted CPU time of each RT_Iteration run that did not fail. It stores these in a public map keyed by function name. main then divides BM_Ours and BM_Literal by BM_Fftw. Every benchmark runs exactly once, one after the other. CPU time already leaves out time when we are not scheduled, but cache and frequency effects from other processes still reach whichever benchmark happens to be running. A single sample is therefore noisy, and the three benchmarks are not exposed to the same conditions.

My plan is to run repeated, randomly interleaved runs by default and to base the ratio on the median. Interleaving spreads a spell of load over all three benchmarks so it mostly cancels in the ratio. The median also discards outlier repetitions, which the mean would keep. I could register Repetitions() on each BENCHMARK, but that would fix the count and make it impossible to override. So I will put --benchmark_repetitions=7, --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true into a new argument vector right after argv[0], then append the user's arguments. Later flags win in the parser, so the user's choices still apply. The strings have to stay alive and be writable, because Initialize takes char** and may rearrange it. The count and vector I pass to ReportUnrecognizedArguments must be these same new ones, not the old argc and argv.

The reporter then has to recognise RT_Aggregate runs with aggregate_name "median" and record their CPU time separately from iteration runs. Aggregates-only mode hides the per-repetition output, and depending on the library it may still send iteration runs to the reporter. A user may also set repetitions back to 1, and then no aggregates exist at all. For these reasons a lookup function should return the median if there is one, fall back to the iteration time otherwise, and return 0 when neither is present. I'll make the maps private and check for a positive value instead of calling count(), which also gets rid of operator[]. I will skip failed runs of every type, as before.

The ours/FFTW line should show the goal of at most 1.5. To check, I want to run it with no flags and confirm that medians are printed and used. I also want to run it with --benchmark_repetitions=1 to exercise the fallback to the iteration time, and with a filter that drops BM_Fftw to confirm that no ratio is printed.